Asciicast recordings written by some tools hold values that are not strict JSON where a number belongs: NaN, Infinity, -Infinity, or a number too large for a double such as 1e400. Some also hold output bytes or a title that are not valid UTF-8. Such events should still be played, not lost. An event with a bad time stays at the time before it, and bad bytes are shown as U+FFFD. The viewer should be told once, with the byte where each problem starts, and seeking back and reading again must not repeat the warning or change its counts.

The reader's header comment says that a value of the wrong type is ignored and that an event line that is not [number, string, ...] is skipped. Only a read error counts as a problem. NaN, Infinity and 1e400 are not valid JSON numbers, so simdjson probably refuses them, and the whole line is then skipped as not JSON. Bytes that are not UTF-8 probably fail simdjson's string validation and go the same way. The recording still plays, but output is lost, and the screen can drift from what was recorded. Nothing tells the user why.

I want such a line kept. A time that is not finite leaves the clock where it was. In v2, where times are absolute, the event takes the time of the one before: with 1, NaN, 1e400, -Infinity and then 2, the first four events all land at 1000000 µs. In v3, where times are intervals, an Infinity adds nothing, so 0.5, Infinity, 0.5 gives 500000, 500000 and 1000000. A v1 delay of NaN behaves the same way. I will not clamp these to kMaxSeconds, which is only a cap for large finite times: an infinite time would then jump about 31 years and the rest of the film would sit at the end. A null time and a line that is not JSON stay skipped, as the format allows, and they raise no warning.

For text, each byte that does not start or finish a valid sequence becomes U+FFFD. That covers a stray 0xFF, and a lead byte like 0xC3 cut off at the end of the string also gets its own replacement. The same applies to the header title, so "caf\xE9" reads back as "caf" followed by U+FFFD. The new headers in the other file probably bring in a shared helper for this, and I still need to check what it offers.

The warning text needs exact wording, because tests and the user interface will compare it. There are two forms: "event time not finite at byte N: kept", with " (and K more)" when there are more, and "not UTF-8 at byte N: shown as U+FFFD". N is the byte where the event starts, or 0 for a bad title in the header. When both kinds occur they are joined with "; " in the order they were first found. Because the reader seeks, the notes have to be keyed by offset, or limited to bytes beyond the furthest point read so far. Otherwise reading a place twice would count an event twice or repeat the warning. Every reader that keeps notes like this faces the same issue. The ttyrec changes elsewhere probably add similar "said once" notes for a cut end.

The header comment on the reader should describe the new behaviour and name the accessor for the warning. The line reading also moves onto the shared stream window, but that is separate from this behaviour.

The tests should pin down several things. They should check the exact microsecond times for v1, v2 and v3 with non-finite values, and check that invalid bytes become U+FFFD while the text around them is kept. They should check the exact warning strings, including their byte offsets, the "(and 1 more)" count and the order when both kinds occur. A null time and a non-JSON line must produce an empty warning. Finally, after seeking back to every place and reading to the end again, the warning must be exactly what it was after the first pass.